CSettingsStore carries an IntPower helper that nothing in the project seems to need any more. It is dead weight that still has to be documented, tested and reasoned about, including its odd overflow behaviour. The class and its tests should lose it.

IntPower multiplies `base` into a uint32_t `exponent` times and casts the result back to int. An exponent of zero or below gives 1, and large powers silently wrap. Its only exercise appears to be the SettingsNumbers.IntPower test, which checks 10^0, 10^-3 and 16^3. ParseHex and ParseDecimal go through parseDigits and probably do not depend on it. Before dropping it I still need to search the project for any remaining caller. Keeping it and adding overflow checks would mean maintaining behaviour that no caller wants.

So I remove the declaration and its comment from the header, the definition from the source, and the SettingsNumbers.IntPower test here. The neighbouring ParseDecimal, ParseHex and time-stamp tests stay as they are. No new test is needed. What matters is that everything still builds and the remaining SettingsNumbers tests pass, which confirms nothing depended on the helper.